Cache names for component addresses collide: addresses differing only in punctuation, such as "a-b" and "a_b", share one folder, and very long addresses can exceed file-name limits. A relative TEMP stops working once loading changes the working directory. A cache base that others can write to without the sticky bit should be refused with a clear message.

Today MangleAddress strips the query and the extension, then turns every non-alphanumeric character into "_". Distinct addresses can therefore map to one name, and nothing bounds its length. I'll cut the readable part at 120 characters and append "_" plus 32 hex digits of the SHA-256 of the address without its query, so each address gets its own name and the name stays short. Extending the character escaping instead would still leave the length unbounded. CacheBaseFromEnvironment returns the base as given, but loading changes the working directory, so I'll make a relative base absolute against the directory current when the base is computed.

PrepareCacheDirectories checks the root and the component folder but never the folder holding them. I'll add a stat of the base that rejects group- or other-writable folders lacking S_ISVTX, so /tmp still passes. I'll update the header comments to match. Tests should pin down the missing-file message and confirm that a failed load leaves no empty folders in the cache.